The test helpers for building test byte patterns are duplicated: each test file fills its own vectors by hand, with its own loops and random engines. We want these patterns to come from one shared support place, so every test builds its bytes the same way and fixes happen only once.

Today the `counting` helper in the formats test header allocates a vector of `count` bytes. It fills it with `first + i` cast to uint8_t, so the values wrap mod 256. The runs test does something similar on its own, seeding a `std::mt19937` with 7 and truncating each draw to a byte. I want both to use the common byte helpers in `support/bytes.h`. So `counting` becomes a thin wrapper that forwards to `testsupport::counting_bytes`, converting the count to size_t and `first` to uint8_t. Its int-based signature stays as it is, so existing callers don't change. In the runs test, the random engine becomes a seed that is bumped per case and passed to `testsupport::test_bytes`.

Narrowing `first` to uint8_t up front should give the same bytes, since only the low 8 bits ever mattered. I still need to check that `counting_bytes` wraps mod 256 too. A negative `count` used to wrap to a huge size_t and make the vector constructor fail, and now it wraps the same way before being passed to `counting_bytes`. The runs test's data changes, but it only compares cuts of the same data against each other, so that's fine. A small test should pin down that `counting(300, 250)` wraps correctly, and that `test_bytes` returns the same bytes for the same seed.